The runner's verify tests replay long scripts, running 1600 passes and even 1700, with full drawing on every pass. That makes them slow, and the frames drawn are never looked at. The checksum being checked comes from game state, not from what is drawn. These long runs should be able to skip drawing entirely, using a runner option that turns drawing off, while still giving the same exit codes, messages and checksums. The test suite would then stay quick without losing any of its verification coverage.

VerifyComparesTheChecksumAtTheRecordedEnd first runs the plain key script for 1600 passes to get the true checksum. It then checks that --verify accepts the good recording, still accepts it when run on to 1700 passes, and rejects a wrong checksum. Each of these runs draws every pass, which is probably where most of the test's time goes. The short faults, such as the early Escape at pass 30 and the two "--verify needs an --input" argument errors, cost little whether drawing is on or off.

I want the runner to accept a switch that skips drawing, and I want the long runs here to pass it. The truth run and the verify runs that compare against it must all use the same setting. Then the recorded sum and the checked sum are always computed the same way. This matters because the test would otherwise depend on the checksum not changing when drawing is off. If any state update were tied to the draw path, mixed settings would make the sums differ and the good recording would fail. The runner code still needs a look to confirm that nothing in update depends on drawing. I am leaving the short fault cases as they are, so the plain drawing path is still exercised somewhere.

Beyond what this test covers, a separate test should probably pin down that the checksum at a given pass is identical with and without drawing. It should also confirm that skipping drawing does not change the exit codes or the error messages. Otherwise a silent mismatch between the two modes could go unnoticed.